A bar on the experiment screen can run past the window when a problem has a high rate, or an amount above the largest amount. The subject then cannot see where that bar ends. The data checker should warn about such problems, and what it predicts must match where the slider really draws the bars.

Right now the slider's change handling sizes each bar from BarLength, the problem's amount and MaxAmount. The money bar is also scaled by the side's rate. Nothing limits either width, so a rate above one, or an amount above the largest whole-number amount, can push a bar past the design width. The checker cannot predict this without rebuilding that arithmetic. I'll put one static function on Experiment that returns the four widths with the whole amount on each side. It uses sidesOf for the side-one group and the first side-two group, and returns zeros when a problem has no sides. That means the load's BarCentre and BarLength also need compile-time values the checker can read.

The risk is that this helper drifts away from what the slider actually does. So the test loads real problems and compares. It covers a single side, a pair side, and an amount of 20.4 against 20. For each, it gives all the amount to side one, then all to side two, and checks that the bar widths equal barReach's figures. A second check should confirm that the constants equal the laid-out BarCentre and BarLength.